When a plan is given to PageReading, the drawing child reads the first page itself and draws it at once, while the reading child is still reading the document. For a long statement, two children then hold a page at the same time, each under its own memory bound. When the plan does not draw the first page, the drawing child still loads PDFium and reads that page for nothing. The first page should be drawn ahead only after the reading child has ended. A drawing child with no first page to draw should load nothing until a page is asked of it.

Today, when a `DrawPlan` is given, the drawing child starts alongside the reading child, opens the document and reads the first page. When the plan draws that page, it draws it immediately. Both children can therefore be working with a page at once, and a large document doubles the peak. When the plan skips the first page, the drawing child has loaded PDFium and parsed a page for no use. The fix belongs in the child logic. The reading child already applies the plan to each page as it reads it, so it can hand the plan's choice for the first page to the drawing child once it is done with that page. The drawing child then loads PDFium only if that choice draws the page, and starts drawing only once the reading child has ended. Otherwise it waits without PDFium. This keeps the benefit of an early first page without the overlap.

I prefer this to simply dropping the draw-ahead, because the first page would then cost its full time after `models`. I also prefer it to having the drawing child keep reading on its own and hoping the plan says no, because the reading child already holds the answer. The class comment needs to describe the new handoff, and `planned()` lets callers such as the OCR provider reuse the choices rather than rerunning the plan. That is background here; this file only needs tests.

For the first test I need a moment when the reading child is demonstrably still alive. The thousand-page `long_statement.pdf` fills the pipe back to the parent long before the reading child reaches its end, so the reading child blocks until `models()` drains it. During that window the drawing child should have PDFium mapped, per `/proc/pid/maps`, and be sitting in a read. I detect the read through `/proc/pid/syscall`: a line starting with "0 " is the read call, which probably holds only on x86-64. That child should show zero shared resident memory, meaning no page pixels exist yet. I poll with a 60-second give-up, since the child needs time to load the library. `waiting_in` likewise loops while the line says "running", so I sample a real wait. Afterwards `models()` must still return 1000 pages, and drawing page 0 at 300 must yield the expected image.

The second test uses `mixed.pdf` with a plan that skips page 0 and draws page 1 at 300. `planned()` should list exactly page 1. After `models()` the drawing child should be waiting in read and have no PDFium mapped. Drawing the planned pages must still work, which confirms the lazy load happens on demand.

Edge cases I am watching: the drawing child's syscall line can be read mid-transition. That is why the first test polls for both conditions together rather than asserting one snapshot. The existing tests about when the draw-ahead child is asked for a page, or ended, should keep passing unchanged. I still need to check how `shared_resident_kib` and `children_named` behave when the child has just forked.